The power-cut exposure check lets a run rename something into the backup name while the record of the run is not yet durable on disk. After a crash, the next run cannot tell whether the backup holds this delivery or an older one. The check should report this ordering as a problem.

On a rename, PowerCutExposure compares the destination with archive_ (calling archiveChanged) and with record_ (setting recordWritten_). Then it moves the unsynced_ entry from the source name to the destination. Nothing looks at backup_ as a destination. So a run that names the backup before its record is synced passes without a complaint. After a power cut, the backup would exist with no durable record saying which delivery it keeps.

I mean to add a backupNamed check, called when the rename target is backup_, in the same style as archiveChanged. It should complain if the record is missing from unsynced_, meaning it was never written. It should also complain if the record's data is still dirty, or if the parent directory's entry for it (ParentOf(record_)) is still in unsyncedNames_. Checking only the data would miss an unsynced directory entry. Tests should pin down three flagged cases: record never written, record written but not fsynced, and record fsynced but its directory not synced. They should also confirm that the fully synced case stays clean.